When the game saves civ.ini while our writer is adding its key, the game's save must survive. Today it can be lost, and the race test would not notice. That test accepts any file carrying our key, even one built on an older save, and it admits in its own comment that one of the game's saves may be lost to ours. It also covers only two ways of saving. We want a test that proves no save is lost, mixed or torn, and that nothing crashes. It must cover every way the game or Wine writes the file, and a second writer of ours.

The current GameSavesInPlace test forks a process that calls Write in an endless loop. The test body then alternates two fixed versions, 'a' and 'b', 60 times, saving either by rename or by truncating in place in 4 KiB chunks with short sleeps. Each time it checks that the file is one of the two versions or one of them with our key. The trouble is that the set ours holds the key applied to both versions. A round where the new save vanished and our key landed on the previous version still passes. The comment even accepts this ("one of its saves may be lost to ours"). The final check, withOurKey > 30, only shows that we wrote often, not that the game's saves survived.

I want each round to stand alone. I reset civ.ini to an old file, start one Write asynchronously and, after a short random delay, make exactly one save that carries a unique Save=round line. Afterwards the file must be that save or that save plus Simultaneous=1, and nothing else. The old file with our key then fails on its own. I keep the delay near the length of our write: a running average of how long Write took, with the sleep drawn up to twice that and capped at 5000 µs. That way the game's save lands inside our write rather than always before or after it. To show the race really ran, for rename and wine with at least 100 rounds I require some rounds with our key and some without. Under rounds/4 means not every one of that way's rounds.

The ways to cover are rename, plain O_WRONLY|O_CREAT|O_TRUNC as Wine's profile writer opens the file, and a cut-short save. That last one opens with O_RDONLY|O_TRUNC, which no lease stops, and then writes the file under the name again. The fourth way is another writer of ours setting Save through WriteProfileValue. For the truncate way the two opens can land on two different files, ours and the one it cut. So I ask only that our write reports "ok" and nothing crashes. For a second writer of ours, both Save and Simultaneous must read back. In every round the directory must hold exactly one name, so no temporary file is left behind.

A thousand rounds on disk would be slow, so I use /dev/shm when it exists. QUENBROOK_RACE_ROUNDS lets sanitizer builds run fewer. The both-orders check is skipped below 100 rounds, since it would be noise there. Switching from a forked looping writer to std::async also lets me check each Write result instead of only whether the child died.

A stricter test will fail against the writer as it stands, and the cause is in OldFileWritten. It releases the lease, waits for a waiting writer, and compares size and mtime once. But a writer that resolved the name just before our rename can open the old inode a moment later, after that single look. So the check should return at once if the lease was broken, and otherwise keep re-taking the lease and re-checking fstat for about 2 ms before deciding nothing was written. Comparing its change time would not work, because the rename has taken its name. On a redo, WriteOnce replaces our own last file. That file must be opened and leased first, and confirmed with SameVersion still to be ours, so that a save landing on it is seen. If it is no longer ours, a later game save has replaced it and we return kChanged.

The test should pin down these points: Write returns "ok" every round, no save is lost, none is mixed or torn, one file remains, and both orders occur. I will also check whether other tests rely on the removed GameSavesInPlace suite or its helpers before dropping it.